The tests that build a SiparisGonderme still set the window, session info and connection pointers as three separate fields. They need to supply these together as one context value so they compile and stay consistent with the order-sending code. The include order also needs tidying.

Today TestSiparisGonder::Gonderme fills SiparisGonderme by assigning pencere, sbilgi and bagc one at a time, and the demo test does the same in sendsTheSelectedLineAndKeepsTheOther. The struct now probably groups those three under a single baglam member, so the old assignments no longer match. I'll set g.baglam with a brace initializer in the order window, session info, connection. That keeps the test tied to however the context type is declared, rather than to a helper. I still need to check that the member order of baglam really is pencere, sbilgi, bagc, because a wrong order could compile through implicit conversions or fail in ways that are confusing to read.

Both test files also had platform/connection.h sitting out of alphabetical order, and the demo test had baglantiu.h out of place. I'm sorting those includes while I'm here. The remaining fields (sepet, aciklamagir, uyari) stay as they are. Both tests should still behave the same, sending and the demo line handling included, now that the context is passed as one unit.